Saving a project fails when it has an image area whose outline covers no pixel. The sprite engine holds an entry, but encoding it gives an empty sheet, and the save treats that as a write failure. Such a project should still save, with no sheet named.

Today Project::Save decides whether to write a sheet from m_spriteEngine->Count() > 0. It then encodes, and if the PNG comes back empty it takes the same path as a failed open, write or commit: it resets m_spriteEngine, restores s_saving and bails out. A degenerate area, for example one whose outline is " 2 3", probably still counts as an entry, yet it contributes no pixels. So the encoder returns nothing and the whole save fails, even though there is simply nothing to store.

I'll encode first whenever an engine exists and let an empty result mean "no sheet". The existing code already leaves sheetName empty when no sheet is written, so that case is covered. I keep Count() out of the decision, because it does not tell me whether the encoded sheet will have pixels. The failure branch keeps only real I/O errors. A test should save a project holding a single degenerate area on an image document and check three things: Save returns 0, SheetKey stays unset, and the .qxp file exists. The existing sheet-failure test should still pass.